A package whose zip central directory is damaged partway through is not rejected. If a record after the first one is broken, the builder quietly treats the archive as ending there and goes on with only the members it managed to read. It should instead end the build with "Error: Problems reading the archive" and leave no store, so that a corrupted download cannot install as a truncated package.

Today buildentrytree moves to the first member with unzGoToFirstFile and then loops, reading each entry and placing it. It ends the loop with `if (unzGoToNextFile(archive) != UNZ_OK) return true`. Any failure to reach the next record counts as a normal end of the list. A genuine UNZ_END_OF_LIST_OF_FILE and a record whose signature does not read therefore look the same, and the entries after the damaged one simply disappear. My fix is to keep the library's result and count the records walked. The library stops by itself at the count that the end record gives, so any other failure before that count is damage. The one exception is an end record holding 0xFFFF, which gives no real count. There the library walks until a read fails, and that failure is the true end once at least that many members were read. I want this walk in one place because the new pass that checks members do not share bytes walks the same directory and must also fail when it is damaged. buildentrytree then returns !walk.damaged instead of true.

For the test I build a three-member zip and overwrite the fourth signature byte of the second central record with 3. I assert that there really are three records before doing so. The build must fail with the archive-reading error, which I expect buildentrytree's false result to produce, and it must leave no store behind.